Two things in the file handling are unfriendly. First, with no picture loaded, "Save image" opens an error box, and Inpaint and the revert button do nothing without saying why. Those buttons should be greyed out until a picture is loaded. Save As, reached some other way, should still say there is nothing to save. Second, when a save fails because the name or folder is refused, the user is told but then has to start over. The save dialog should open again so they can pick another name. Also, a PNG or JPEG that is cut short should be reported as damaged or incomplete, in the same words for both formats.

Today the fixture's saveDialogHook records the filters, counts the dialog and returns saveAnswer every time it is called. That works while a save opens the dialog at most once. Once a refused name reopens the dialog, a fixed answer pointing at a bad path would be handed back on every pass, and the save would loop. So the hook has to give each answer once: it takes a copy of saveAnswer, resets it and returns the copy. Any later opening gets no answer, which is a cancel. A test that wants a different answer on each pass can install its own hook with a counter.

The old saveWithoutPictureSaysSo test drove the save through the fixture's Save helper, which probably presses the column's save button. With btnSave disabled until a picture is loaded, that path no longer reaches the code. The test becomes a check that btnSave, btnInpaint and btnUndo are all disabled at start while btnLoad is enabled. It then calls SavePictureAs directly, with an answer set, and expects false, a single "nothing to save" error and no dialog opened (saveDialogs stays 0). It also checks that no file is written. After a picture is loaded, all three buttons must be enabled, so the enabling has to follow the picture and not only the state at start. I disable the buttons rather than keep the error box: a message after a click is worse than a control that plainly cannot be used. Save As still needs its own guard because it can be reached other ways.

For truncated files, I want one wording, "damaged or incomplete", whatever the decoder. The PNG and JPEG readers probably report a cut-off file in their own terms today. A data-driven test covers both formats. Here there is an edge case: a smooth picture compresses so small that cutting it may not leave a useful partial stream. So the test fills a 300 by 200 24-bit picture with noise from a linear congruential generator, writes it, shrinks the file to two thirds with resize, and loads it. It expects exactly one error containing that phrase and prints the message on failure.

For the failed save, the first half keeps the existing setup: a picture loaded and Save aimed at a path in a folder that does not exist. It checks that exactly one error naming out.png appears. It also checks that the dialog opened twice: once for the bad answer, and once more, cancelled because the one-shot answer was used up. savedPath must stay empty. The second half installs a hook that returns the bad path first and a good out.png with the PNG filter second. SavePictureAs must then return true after two dialogs, with the error count now two, and the file must exist. This pins down that the retry loop ends on success and on cancel, and that each refusal is reported once.

Other tests depend on the disabled buttons. The small-screen test tabs through the column down to btnUndo, and disabled buttons take no focus. So that test now writes a small picture and calls LoadPicture before tabbing. Other tests that click these buttons with no picture loaded still need a look.

On the form side, enabling has to be tied to whether a picture is present. SavePictureAs has to loop on the dialog until it gets a successful write or a cancel, and the load path has to map truncated-stream errors from both readers to the shared wording.